Descriptors that must stay out of a forked child can only be opened by absolute path or relative to the working directory. Work done under a folder held open by descriptor cannot open its files that way without dropping back to pathnames that someone may rename away. Such opens should be possible relative to an open folder descriptor, with the same registration guarantees.

Today cosForkOpen takes the once-only install, holds gs_mutex, calls open(2), and then registers the descriptor. If it cannot register the descriptor, it closes it, so nothing stays open. That covers pathnames only. Callers that hold a folder open, so that a rename of the folder cannot redirect them, have no way to open a file inside it and get the same handling. Opening with openat and then registering afterwards is not the same, because a fork from another thread can come between the open and the registration.

I am adding cosForkOpenAt(dirfd, path, flags, mode), which does the open under the same lock, and I am making cosForkOpen forward to it with AT_FDCWD. For AT_FDCWD I keep calling open(2) itself rather than openat, because the fault tests interpose open; switching to openat would quietly skip their injections. The header needs a declaration that says AT_FDCWD behaves like cosForkOpen. Tests should pin down that a relative open through a real dirfd lands in that folder and is registered. They should also check that the interposed-open fault tests still fire through cosForkOpen, and that a failed registration still leaves no descriptor open.